The livery walk and the airport scan each decide on their own which part of a path lies below the scan folder and which linked packages to follow, and they disagree. The livery walk cuts the path at the scan folder's text length, which goes wrong when the folder is given with a trailing separator or in another spelling. It only recognises symbolic links, and it refuses a second link only when both lead to exactly the same target. Both scans should judge scan-folder paths and linked packages the same way. The existing notes should keep their wording.

Today the livery walk keeps a WalkContext that holds the scan folder's UTF-8 text and the length of its native path. lf_mayDescend takes the directory's native text and slices off the first folderLength characters to get the part below the scan folder. It then checks that part for skip words and checks that the whole path is shorter than MAX_PATH_BYTES. That slice is correct only if every path starts with exactly the scan folder's native text. A trailing separator, a doubled separator, or a path built some other way shifts the cut by a character or more. A skip word can then be missed, or part of the scan folder's own name can be read as lying below it.

Linked packages have a similar problem. RootLinks canonicalises the scan folder and each link target. It refuses a target that is the root, lies above it or lies inside it, and it refuses a target equal to one it followed before. It does not refuse a target that lies inside or around an earlier target, so two links can walk the same package twice. The airport scan's LinkGuard already handles that case. Entries also count as links only through is_symlink. The airport side speaks of links and junctions, so a junction is probably being treated here as a plain folder. That is not harmless, because such a folder is then walked without any guard.

The airport scan already has a careful lf_belowScanFolder with a fast path for paths the walk builds itself and a general path for everything else. The manifest code has lf_relativeToScanFolder and its own lf_belowScanFolder. I will move the scan-folder helpers into a shared core ScanFolder header: gf_belowScanFolder, gf_relativeToScanFolder, gf_isFolderLink and a PackageLinks class. PackageLinks answers with a verdict (follow, broken, intoScanFolder, throughOtherLink), the target, and an error text. I could instead patch the livery code by trimming separators before taking the length and by adding a nested-target check to RootLinks. That would leave three copies of the same logic that can drift apart again, which is the root of this problem. The airport callers and the manifest code then switch to the shared names.

In the livery file, WalkContext gains the scan folder path ahead of the text, and lf_mayDescend takes the context and asks gf_belowScanFolder for the part below the folder. The length limit still applies to the whole native path. RootLinks disappears. A small lf_followLink turns a PackageLinks answer into a decision and a note. A broken link gives "cannot be followed, skipped" with the answer's error. Both refusal verdicts give "leads to …, which is scanned already, skipped" with the target. Both texts match the current notes. Links are still honoured only in the root listing, where lf_listFolder emplaces the links object. Deeper links hit the null LINKS pointer and are skipped, as now. I will say why in a comment.

For edge cases: the scan folder itself may contain a skip word, and that must not block the walk. A path that does not lie below the folder comes back whole from gf_belowScanFolder, which is stricter than today's clamp to an empty tail. I also need to confirm that gf_isFolderLink covers junctions on Windows. If canonicalising the root fails, PackageLinks probably reports the link as broken, and its error text needs a look so the note never ends in an empty reason.

Tests should cover a scan folder given with a trailing separator and a skip-word folder below it, which must be skipped. They should also cover a skip word in the scan folder's own name, which must not block the walk. For links: one leading to the scan folder or above it, a second link leading inside an earlier link's target, and a dangling link. Each should produce its note text and no entries, while a plain linked package is still walked.